The quick-link store and file parser live in a top-level `quicklinks` namespace. That name collides with the browser extension's own `qvext::quicklinks` code, so callers there have to write `::quicklinks::` to reach the store. The quick-link code sits under the manifest tree and should be named to match. Every user, including the command-line quick-link tool, has to keep building and behaving exactly as it does today.

In the command-line tool, `run_quicklinks` builds a `quicklinks::system_quicklink_environment_t` and a `quicklinks::quicklink_store_t` from the settings and template locations. It then either asks `get_quicklinkinfo(number)` and prints a `quicklinks::quicklink_info_t`, or loads the full `quicklinks::quicklink_list_t` and turns each `quicklink_record_t` into JSON through `to_json`. The types are plain names in the global `quicklinks` namespace. Inside `qvext::quicklinks`, that name is shadowed, which is why the extension code and its fixtures reach them through `::quicklinks::`. The store header, which includes `manifest/quicklinks/quicklink_file.h`, is moving to `manifests::quicklinks`, and the parser pieces the tests use are moving too: `parse_quicklinks`, `settle_visible`, `application_part`, `visibility_services_t` and `quicklink_environment_t`.

I could add a using-declaration or a namespace alias in this tool to keep the short names. I'd rather spell out `manifests::quicklinks::` at each of the few spots: the `to_json` parameter, the environment and store locals, the info result and the loaded list. That is what the other callers are doing, and it keeps the origin of each type obvious. Nothing here changes behaviour. The JSON keys, the exit code chosen from `info.found`, and the argument handling all stay the same. The tests only need the qualifier updated, and their existing expectations on parsing, visibility and lookup should pass unchanged. Any other caller still writing `::quicklinks::` or plain `quicklinks::` will fail to compile, so a full build will find the rest.